A gradual tempo change (accelerando, ritardando and the like) carries no playback information today. Users need to be able to choose whether it plays and how the tempo eases across the span, and to set an explicit tempo factor. Copies of the marking must keep these settings.

Today GradualTempoChange is little more than a TextLineBase with a clone method and a deleted copy-assignment operator. It has no state for playback, so there is nothing to record whether the line should affect tempo, what curve it follows, or how far the tempo moves. I'm adding a play flag defaulting to true and an easing method defaulting to ChangeMethod::NORMAL. I'm holding the factor as an optional double rather than a plain double with a sentinel, so "the user never set one" stays distinct from "the user chose 1.0". The getter still returns 1.0 when it is unset, which keeps callers simple. Later code can probably fall back to a default derived from the marking type when the factor is unset, but that still needs a look.

Since assignment is deleted and clone() presumably goes through the copy constructor, the copy constructor must copy all three new members. Otherwise clones, such as those made for linked parts or undo, silently reset to defaults. I'm making the same kind of change to Fermata's play and time-stretch fields. A test should clone a change with non-default values, including an unset factor, and check that every value survives. It should also check that a fresh object reports play true, NORMAL easing, and a factor of 1.0.